The schema builder and generated schema tables are still kept under tests/ inside a test namespace, yet benchmarks, fuzzers and the schema plugin build all rely on them. The reader sources also sit in one flat directory. Give the builder and tables a non-test home and namespace. Group the reader headers into lexer, sources and streamer subfolders. The benchmarks and other callers must keep building against the new layout.

This benchmark binds the IFC4 schema by calling test::build_schema(test::schema_tables::ifc4_table()), which it gets from tests/schemas/schema_builder.h. It also includes token_scan.h, file_reader_factory.h and instance_streamers.h straight from parse/document/reader/. The builder moves to cmake/schema_plugin/schema_builder.h. The tables header now pulls schema_table.h from there as well. The namespace korvane::test::schema_tables becomes korvane::schema_tables. The reader headers split into lexer/, sources/ and streamer/ subfolders. As a result, every old include path and the test:: qualification in this file stop compiling. I update the includes and call schema_tables::build_schema, so build_schema probably now lives in that namespace.

A compatibility forwarding header at the old paths would also work, but it would keep the misleading location alive. Every caller can simply be updated the same way, in the bench, fuzz and tests files alike. The tables header stays in tests/schemas, so that include remains. Apart from the new paths and the schema_tables:: qualification, the include lists and the function-local static unique_ptr binding stay as they are. No behaviour changes. The real check is that the benchmarks and the test targets build and link against the moved builder, and that the build target sources are updated too. That is something I still need to look at.